When someone sends a results workbook again, each row arrives with the outcome of the earlier send: result, code, message, service and time. The stored send batch loses all of that. A recipient's archive holds no send result, so when the batch is read back, for a resumed send or for writing a report, the earlier outcomes are gone. Rows that were OK then come out blank in the new report, and a report sent again may send them twice. The batch should keep each recipient's outcome as it was read and give it back on load. Batches stored before this must still load whole.

Today `writeInto` creates three tables: `vt_batch`, `vt_smsRows` and `vt_groupMessagesRecipients`. It stores each non-null recipient by block and position as a keyed archive, along with a count under `vt_groupMessagesRecipients.count`. `load` reads these back and checks the count. The recipient archive carries no send result, service, error code, error message or timestamp. So whatever outcome a recipient held when the send began (the importer sets one from a report sheet) is dropped on save, and the reloaded recipient is unsent. That is the cause. Every report of the send, whether it ends normally or is resumed after a kill, then writes those rows as though they were never sent.

I could change the recipient's archive to include the outcome fields. That would alter a format other code probably relies on, and it would make old and new archives differ in ways that are harder to tell apart. I prefer a separate table, `vt_groupMessagesResults`, keyed by the same block and position and holding a keyed archive of a `VTSendResult`. That type already carries exactly these five fields, so `outcomeOf` and `putOutcome` only copy between it and the recipient. I write a row only when `holdsOutcome` is true, meaning the result is not `kUnsent` or any of service, code, message or timestamp is set. Most recipients hold nothing, so this keeps the table small. I also store a count under its own key, so load can tell "none kept" apart from "some lost".

Old batches must load. If the count key is absent, load skips the step and the recipients stay as they were, unsent. If the key is present, the count must parse. Every row must point at an existing non-null block and a position inside its contacts, and must unarchive. The rows read must equal the count. Any failure clears `whole`, which lands in the existing damage path as "its message list". Positions count only non-null recipients on write, while load indexes `contacts` directly. I rely on the recipients step having rebuilt contacts without nulls, and I should check that this holds. The outcome step runs only when `whole` is still true after the recipients step, so it never writes into a half-read list.

Order matters against this send's own results. These outcomes are what the recipient held before the send, and the send records its own results separately. Whatever merges them afterwards must let the send's own result win, so a row this send re-sent shows the new outcome. I'll confirm that the existing result overlay is applied after `load`.

The header comment describing the stored layout needs the new table and the rule that old batches read back without outcomes. The include for `VTSendResult` goes in this file.

Tests should pin several things. A recipient with a full earlier outcome reads back intact, including the timestamp's seconds. A row this send overwrote shows this send's result. An untouched row stays `kUnsent` with empty fields. A second load gives the same answers. Dropping the table and its count key simulates an old batch, which must load resumable with no earlier outcomes while this send's own result still shows. Corrupting the kept outcomes must be reported as damage, never read as no outcome. An end-to-end case should send a results workbook, kill it at several points, and check that every report keeps the earlier OK rows and that sending the report again sends nothing twice.